The search results list allows any number of rows to be checked for playback or export, and it accepts an export range that runs backwards or falls outside a row's recording. Checking should stop at nine rows with "You can not select more than 9 items". Export ranges should be refused with a message saying what is wrong, so users know why nothing happens.

Today the result store only knows how to flip a pair's checked flag through SetChecked, and nothing counts how many rows are already checked. I'll add a CheckRow wrapper. It refuses unknown pairs with no message. When a pair goes from unchecked to checked, it counts the checked pairs over every server and cameras 1 through kStoreCameras. If that count is already at kMaxCheckedRows, it fills the message and refuses. Unchecking, or re-checking a pair that is already checked, skips the count, so the user can always back out. The limit lives in this helper rather than in the UI handlers, so every caller gets the same rule.

For export, CheckExportRange tests in a fixed order: start after end, then start before the row's first time, then end after its last time. It returns an empty string when the range is fine. The bounds are inclusive, so equal endpoints pass. The UI handlers probably still need to be switched over to these helpers. Tests should cover exactly nine rows succeeding and the tenth failing with kMsgTooManyRows, unchecking at the limit, an unknown pair giving no message, each range message, and the inclusive edges.